When several stores open the same brand-new root at nearly the same moment, each one finds no config file and writes its own default. They then disagree on values such as the creation time, and one store's config can silently overwrite another's. A fresh root should get exactly one config, written by one store, and every store that starts together on it should load that same config.

Separately, adding a memory, a document or a checkpoint each repeat the same append-then-log sequence. Keep their behaviour the same, including rollback on failure, while reducing the repetition.

Today `load_config` first tries `read_if_present` on the config path. If the file is there, it parses the bytes with `py::loads_bytes`, stores the result on `_config` and returns. If the file is missing, it builds a default: version "1.0.0", a `created` stamp from `clock::now_iso()`, agent "default", and so on. Nothing coordinates that decision. Two stores constructed on the same empty root can both see the file as absent. Each then builds a default with a different `created` time and writes it, and whichever write lands last wins. The other store keeps an in-memory `_config` that no longer matches the disk.

My fix is a double-checked creation. I keep the unlocked read as the fast path, because the common case is an existing root and it should not pay for a lock. When the file is missing, I take a lock on the root with `py::hold_lock(fs_attr(self, "root_path"), "root", "config")` and call `read_if_present` again. A store that lost the race finds the file the winner wrote, loads it and returns early. Only the first store through the lock builds and writes the default. I am relying on the lock handle staying held until the function returns, so the write happens under it. That is probably how `hold_lock` works, but I need to confirm it.

I choose the lock over a create-if-absent write or a rename race. A root-level lock keeps "check, build, write" as one step, and it reuses the existing `hold_lock` machinery instead of adding a new file primitive. The related bookkeeping in `FileBackup`, which gains a `before_` stamp, sits in another file. I'll check separately that it fits how writes under this lock are backed up.

Edge cases for the config. A root whose file appears between the two checks must be read, not rewritten. A reader that takes the fast path while another store is mid-write could still see a partial file. Whether the write is atomic enough needs a look in the write helper; this change doesn't alter it.

The second part is the three creators: `add_memory`, `add_document` and `create_checkpoint`. Each calls `change_then` with one lambda that does `append_record` and returns true. The second lambda ends with `log_activity(..., "mutation", "create", resource, id, actor, agent, nullptr)`. I'll fold that into one template helper that takes the list kind, the record, the resource name, the id, the actor and a `steps` callable that runs before the log. `add_memory` passes its `mirror_memory` and `embed_memory` calls as steps. Documents and checkpoints pass an empty callable. The order stays append, then steps, then log. Rollback still comes from `change_then`: when a step or the log throws, the appended record is taken back out. Actors must stay as they were: "agent" for memories and checkpoints, "user" for documents.

Tests should cover two things. First, open several stores concurrently on one fresh root. They should all end up with identical `_config` values, including `created`, and the file on disk should match them. Second, for each of the three creators, check that the record is appended and a create activity is logged with the right resource and actor. Also make the mirror or embed step fail during `add_memory`, and check that no memory record is left behind.